Pasting a huge clipboard into the question table, such as a million copied rows or a single enormous line, makes the editor grind for a long time and eat memory. Afterwards the recovery copy can't even be written. A paste bigger than a test can hold should be refused whole and at once, with a message saying why, instead of being attempted.

Today `pastesOntoRows` parses the entire clipboard with `TableText::parse` just to decide whether a paste goes to the cell editor or onto the rows. `pasteRows` then hands the text to the document's `pasteInto` or `insertPasted` with no limit on size. So an oversized clipboard gets fully parsed at least twice. I'll use a bounded parse that stops after `ContentReader::MaxPhrases` rows or rejects text longer than `DocumentContent::MaxCharacters`, and reports which bound it crossed. If either bound is crossed, `pastesOntoRows` returns true. That routes the paste to the rows rather than into the cell editor, where it would silently go through. The row paste then reports the refusal.

I'll rely on the document's paste result carrying a `refused` message. When that message is non-empty, `pasteRows` emits `told` and returns before selecting anything. That way the reason reaches the user and nothing changes in the table. A quoted cell's line breaks must not count as rows, and neither should a trailing break. Tests should pin exactly 32767 rows as accepted, one more as refused, and the character limit.